The export tests wait on ffmpeg, ffprobe and the export job with hand-picked limits. Probes get 60 seconds, some runs get 180, and other test files use 120 seconds, 30 seconds or no limit at all. On a slow or loaded build machine a healthy run can pass its limit and fail, while a tool that truly hangs is caught only as late as each number happens to allow. I want every wait in these tests to follow one shared patience, so a slow machine does not fail them and a real hang still fails everywhere by the same rule.

This file waits on a lot of things. exportAndWait polls a QDeadlineTimer of 180000 ms until the log reports an end. probeStreams, subtitleText and attachments each call ffprobe or ffmpeg with waitForFinished(60000). The fonts test builds its source file with ffmpeg under the same 60-second limit. The held-export test waits 180000 ms for the hold point and again for the end. The run helper gives 180000 ms. The job-lifetime test uses a 180000 ms deadline for destruction. None of these numbers is tied to how long the work actually takes. They are guesses, and the 60-second probes are the tightest. When a probe times out, the test gets empty JSON or empty text and fails with a confusing message, when the only problem was a slow machine.

The same kind of guessing appears across the suite. Other tests use 120000, 30000, 10000, 5000 and -1. The fix there uses a kPatientMs constant from a shared support/PatientWait.h header. I'll use that same constant here so the whole suite agrees on what "too long" means. One value also means CI can tune it in one place.

I could simply raise every literal in this file to something large, but that keeps the spread of values and invites the next person to pick yet another number. I could also wait without a limit (-1), as two helpers elsewhere did. That is wrong for a test suite, though: a hung ffmpeg would block the run forever and never report a failure. A finite shared limit keeps both properties. Slowness is tolerated, and a hang still fails.

Behaviour after a timeout stays as it is. exportAndWait still checks EXPECT_TRUE(log.ended()). The fonts test still asserts both finished and exitCode 0. run still reports ADD_FAILURE with stderr. The held-export test still asserts reached and then the end. The probe helpers already ignore the return value of waitForFinished and parse whatever output they got. That stays too; a timed-out probe then shows up as missing streams in the calling test's expectations. In the held-export test, the wait for hold->reached must still end on time even when the export fails before the hold. That works because qWaitFor returns false at the limit, and letGo is released before the assert either way.

I need to make sure kPatientMs is visible in this file. That means including the PatientWait header directly or through a support header it already uses. I'll check the includes at the top. The constant's type must also fit both QDeadlineTimer's constructor and the int parameters of waitForFinished and qWaitFor.

No new test is needed, since this is test infrastructure. What matters is that the existing tests keep pinning the same outcomes: the export ends, the probed streams and attachments are as expected, and the end is not reported while the temporary-file record exists. The only difference is that all of them wait under one shared limit.